The browser window's group pane can only be resized by dragging the split view's divider, which is too thin to take hold of. The pane should have a bar along its foot whose right end is a visible grip that resizes the pane, and the portrait pane with it, by a drag. That grip should be reachable from the window controller so it can be tested.

The header declares buildGroupPane and buildContactPane, but the window's group side is built in buildWindow, which puts only the browser image split view into the left subview of the group nav split view. There is no grip there, so the only way to widen the pane is the thin divider. The existing split-view test builds its own column with a bar and a ResizeGripButton, so the grip itself probably works. What is missing is the window building that bar. I'll replace the two stale declarations with buildGroupPaneBar, store the grip in m_resizeGrip, and forward-declare ResizeGripButton. The grip finds the split view by walking up through the bar and the pane, so the bar has to sit directly in the left subview's layout, with zero spacing, below the image split view, which gets the stretch.

I'll also expose the grip through a resizeGrip() accessor. That lets the test use the real window: show it, close the portrait pane if the launch opened it, then check that the grip is visible at the pane's foot and that a drag in its right end resizes both panes. Heights should be taken relative to the image view, not fixed numbers. The grip also needs painted ridges so people can find it.